The data-capture protocol export can leave a broken DEP.txt behind. When the fiscal service's reply breaks off part way, it can still come back as status 200 with no transfer failure, and the partial protocol then replaces a good earlier file. A reply with a length that is cut short is reported only as a general failure. Either way, the user should be told plainly that the export is incomplete, and DEP.txt should stay as it was. A reply that is not a JSON document at all should also be refused. An empty reply is still a valid empty protocol.

Right now ExportiereDEP streams every piece of a status-200 reply into the temporary file `roh` and runs it through `dep::Utf8Pruefung`. After the transfer it stops only on a write error in that temporary file, or when `antwort.ok()` is false or the status is not 200. Anything else goes into the QSaveFile step, which replaces DEP.txt whole. That step keeps a half-written file from appearing, but it does nothing about a reply that was itself only half there. If the server closes a response that has no length, the transfer sees a normal end. The truncated protocol is then committed exactly like a full one, and the previous good export is lost.

The protocol is one JSON document, so the end of the document is the only sign that a reply is whole. I want a checker that follows the JSON structure byte by byte as the pieces arrive. It gets fed in the same callback as the UTF-8 check and reports one of four states: empty, complete, incomplete, or invalid. For invalid it also gives the offset of the first byte that does not fit, and it always gives the number of bytes read. I'm not parsing `roh` with QJsonDocument at the end for two reasons. First, it would mean reading the file back. Second, the code accepts replies that are not UTF-8 and treats them as Windows-1252, and a Qt parser would probably reject those bytes inside strings. The checker has to take string bytes as they come. It also has to accept a leading byte-order mark and surrounding whitespace.

Cuts can land anywhere: inside a string, in the middle of an escape or `\u` sequence, in a number like "1.", in a partial literal, after a key, or before a closing bracket. All of those have to count as incomplete, not invalid. A BOM on its own is incomplete. A reply that is empty or only whitespace stays accepted as the empty protocol, which is how it behaves today. Trailing content after a complete value, a leading zero, "1.e3", a trailing comma, or a bad escape is invalid, with the exact byte position. The checker must give the same result whether a reply is fed whole or one byte at a time, because network pieces split at arbitrary points.

A second path needs handling too. When a reply with a length, or a chunked one, is cut short, `antwort.fehler` is `netz::Fehlerart::Unterbrochen`. If some status-200 data had already arrived, I track that with a flag set in the callback, and the user should see the same "incomplete" message. That message includes the byte count plus `antwort.fehlertext`, instead of falling into the generic error branch. The check comes before the `!antwort.ok()` branch, so it takes precedence. All refusals go through one helper. It says the export is incomplete, that DEP.txt was not written, and that any existing DEP.txt is unchanged. For that reason the `pfad` computation moves up ahead of these checks.

The order also matters. The temporary-file write error is still reported first. Then the interruption case, then the general transfer failure, and only then the JSON state. A reply that failed in transport but sent no 200 data keeps its existing message.

For tests, I want a table-driven test of the checker covering each state and each failure offset, run both whole and byte by byte. The existing test for non-UTF-8 replies uses a document cut inside its last character. That would now be refused as incomplete, so it has to change to a complete document containing a broken UTF-8 character, which is still written as Windows-1252. I also want export-level tests showing that a truncated 200 reply and an interrupted reply leave an earlier DEP.txt untouched and show the message.